The simulated input level in a sweep covers only the network under test, or a default band-pass response when none is given. It ignores the level the generator actually puts out at each frequency. The level should also include the source's output response, so that measurements reflect a non-flat generator.

Today InputLevelDb has two paths. With an externalInput it returns the carrier spectrum level. Otherwise it returns model.network(frequencyHz), or falls back to BandPassGainDb with a default BandPassDesign when no network is set. Nothing accounts for the generator's own output level across frequency, so a sloped or rolled-off source is invisible in the measured trace. The MeasurementModel needs an optional output callable, which probably has to be added where the struct is defined. Since the network's response is in dB, the output level should be added to it in dB rather than multiplied in linear terms.

When output is unset I default it to 0.0 dB so existing results stay the same. The external-input branch returns before this point and stays unchanged, because an external signal does not pass through the internal generator. Tests should check three things: with no output set, results are identical to before; a constant output offset shifts the level by exactly that many dB both with and without a network; and the external-input path ignores output.